In a property sheet, pressing F1 while focus is on the tab row or on one of the sheet's own buttons does nothing. It should open the help for the page currently shown, exactly as the "Aide" button does, so keyboard users get the page's topic from anywhere in the sheet.

SheetProc handles WM_CLOSE and the PSM_* messages but has no case for WM_HELP, so it falls through and nothing happens. A WM_HELP that reaches the sheet procedure comes from a control the pages don't own, such as the tab control or the OK/Cancel/Aide buttons. When focus is inside a page, that page probably answers F1 itself, as the copies field on the paper page already does. The simplest fix is to treat WM_HELP as a press of Aide. I notify the shown page with PSN_HELP, through the same Notify path the button probably uses, rather than building a second way to look up help.

I send it only when state.current is non-negative and that page's header carries PSP_HASHELP. That matches when Aide is enabled, so pages without help stay silent. I return TRUE either way so the message stops at the sheet. The qlhost properties test should send F1 to the tab control (id 12320) on page 6500 and expect "context 6500" to appear twice in the transcript.